The named-group generation code does not build on compilers or language modes that do not let a lambda capture a structured binding. It should compile everywhere the project is supported and still produce the same cubic and hexagonal entries as before.

In named_groups, the outer loop unpacks each pair of name and generator pointer with a structured binding, then hands gens to a lambda that captures by reference and dereferences it for generators_of<G>. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it even in later modes. So this template fails to build. Nothing else in the loop is wrong. The rank and kind bounds, the pseudo flag and the key strings all stay as they are.

The smallest fix is to drop the binding and declare two ordinary local variables from named.first and named.second. Those are normal variables, and any compiler accepts a lambda capturing them. Because the loop body now holds several statements, the for needs braces, and the closing brace has to go after the nested loops. I prefer this to adding explicit init-captures to the lambda, which would also work but is harder to read. Behaviour is unchanged, so a test only needs to check that the file compiles and that the output keys and values for both groups match what the code produced before.